The upload of an exported file can only put it straight into the account's home folder. A name like "folder/name" is refused as an unusable file name. Uploads should be able to go into a sub-folder of the home, while each part of the name stays a plain name.

Right now uploadFile passes the whole remoteName to cdat::isSafeNamePart and also refuses any name containing ':'. A slash is probably not a plain name part, so "folder/name" fails that check and comes back as Outcome::InvalidTarget. I want to split remoteName on '/' and run the same two checks on every part, using std::all_of, which means adding <algorithm>. Dropping the check, or allowing slashes in isSafeNamePart, would loosen it for every other caller. Checking per part keeps the rules for each component exactly as they are.

Edge cases: a leading, trailing or doubled slash gives an empty part. Whether isSafeNamePart rejects an empty string, and also "." and "..", still needs a look, because that decides whether "/x", "a//b" and "../x" are refused. The header comment should describe the "folder/name" form. Tests should show that "a/b" is accepted, that a ':' in any part is refused, and that empty or dot parts are refused.